The HopTimings unit tests include the curl header for a single protocol-name check, so they are tied to libcurl's version constants rather than to timing logic. They should cover only the timing rules and build without any curl dependency.

Every test in this file but one drives the transaction dates: responseStartDate, responseEndDate, and requestEndDate never preceding requestStartDate. The exception is ProtocolNames. It feeds CURL_HTTP_VERSION_1_0, 1_1, 2_0 and 3 into networkProtocolName and expects "http/1.0", "http/1.1", "h2" and "h3", with 0 giving nullopt. That one case is the only reason the file includes curl/curl.h. So I am dropping the test and the include, which leaves a file that needs gtest and HopTimings.h alone.

The simpler option is to keep the check and hard-code the numeric values. I do not want that, because it would copy curl's constants into a test that has nothing to do with curl. The protocol mapping probably still needs coverage somewhere that already talks to curl, and I need to confirm that exists. The timing tests themselves stay exactly as they are.